Opening a picture through a dialog works the same way in the Qt and CLI front ends. Yet each ImageFiles implementation carries its own copy of that sequence: choose the file, load it, report a failure. These copies can drift apart. One shared behaviour for every implementation is wanted, still telling the user why a file could not be read.

Right now ImageFiles declares a pure virtual OpenWithDialog. QtImageFiles and CliImageFiles each implement it with nearly the same body. They call ChoosePictureToOpen and return nothing on cancel. Then they call LoadNamed with an error string. On a null image they post the error through their UiHost with MessageIcon::kError, and on success they return an OpenedPicture holding the image and path. The only difference is that Qt uses host_ and CLI uses ui_, and the CLI version moves the image. Both building blocks are already on the interface, so the composition does not need to be virtual. I'll replace it with a free function in the tintara namespace that takes ImageFiles& and UiHost&. The header then needs ports/ui_host.h.

Callers need updating. The drawing-command hook in CTessel20App passes *imageFiles_ and host_. Any other OpenWithDialog callers still need a look. Both overrides and their declarations go away. While in the CLI file I'll also pass the path straight to LoadPictureFile without QString::fromStdString. A test with a fake ImageFiles and a fake UiHost should pin down three cases. Cancel gives nullopt and no message. A load failure gives nullopt and exactly one error message with the reason. Success returns the image with the chosen path.